The canvas interaction code and the geometry and overlay helpers around it have many lines far past the column limit the rest of the project keeps to, up to about 130 characters. Some one-line if/else chains are packed so tightly that the branches are hard to read. I want these files reflowed to the project's usual layout: long calls and conditions wrapped, else-chains put on their own lines, trailing comments realigned. Behaviour must not change at all. Any later change to canvas input should then show only the lines it actually touches, not formatting noise.

The canvas input file runs mouse handling for the editor: picking, press handling for the left and right buttons, move, resize, rotate and marquee drags, snapping, and wheel zoom. The logic is fine. The layout is not. Expressions such as the `ImVec2` built in `drag_delta`, the `RenderView` returned by `canvas_view`, the `fit_view` call in `update_fit` and the `handle_cursor` ternary in `drag_cursor` sit on single lines well past 100 columns. `press_left` and `handle_press` also pack `if … else if …` chains onto one line per branch. This matches none of the other code, and any real edit here would pull in unrelated rewrapping.

I would rather run the project's formatter over them than rewrap by hand. Hand edits drift, and the formatter gives the same result every time. Judging by the nearby code, the layout wanted is probably a 100-column limit with an 8-space continuation indent for broken assignments and arguments. Short `if (...) return;` guards stay on one line, but an if with an else goes onto separate lines. That explains the expected output. Guards such as `if (!is_selected(s, rec.id)) return;` in `press_left` stay as they are. The three-way chain in `handle_press` that picks between `press_left`, `press_right` and setting `open_context_menu` gets one statement per line.

A few cases need care. The long condition in `finish_marquee` breaks after a `||`. Its `continue` then moves to its own line, because the head no longer fits with it. The ternary in `drag_cursor` splits at `?` and `:`. The `rotate_angle` call in `drag_handle` breaks at the assignment. Then its arguments wrap under the open parenthesis. None of this changes order of evaluation or the meaning of anything. It is whitespace and line breaks only. The one risk is a formatter that reorders includes or rewrites comments. I'll check that nothing but layout moves, for example by comparing the changes while ignoring whitespace.

This should not stop at this one file. The header that declares `handle_canvas_input` repeats the same long signature, so it needs the same wrap to stay in step. Its `CanvasInput` struct also has trailing comments on `space`, `wheel` and `hovered` padded to a wider column. Those get realigned. The geometry helpers (`distance2`, `wheel_zoom`, `fit_view`, `snap_axis`, `layer_contains`, `skew_record`, the `to_screen` lambda in `canvas_handles`) and the overlay drawing code (`outline_layer`, `draw_hover`, `draw_selection`, `draw_drag_label`) have the same problem. They belong in the same pass, so the whole canvas area ends up consistent. One-line function bodies such as `distance2` and `wheel_zoom` get expanded to block form.

I will leave alone anything in these files that looks questionable but is unrelated, such as the thresholds, the snap logic and the pick margins. Mixing behaviour changes into a formatting pass would hide them from review.

For verification, a layout-only change should need no new test. The existing canvas tests, for fit, picking, snapping, resize and rotate if they cover them, should pass without changes. The useful check is that the formatter, run again in check mode over these files, reports no differences, and that the build output is the same as before. If the project has a formatting check in CI, these files should now pass it.